Today the renderer can draw frames, items and thumbnails, but it cannot show what a font's embedded glyphs look like. Users inspecting a movie want a sheet showing every glyph of a font in black on white, in a grid of cells, so they can check fonts visually.

The painter class in this header can already draw a character, a timeline's display list, static text and individual glyphs, each scaled against the font's em square. There is nothing that lays out all of a font's glyphs at once. I am declaring one painter entry point that takes a font id, a cell size in units, a column count and a border width. It draws each glyph's em square at 70% of its cell with the baseline 80% down, and strokes a grey border around each cell. For an id that is not a font, it does nothing. Keeping the layout in the painter lets it reuse DrawGlyph, the em-square scaling and the object budget.

Validation belongs in the renderer's GlyphGrid. It rejects cells outside 8 to 512 pixels, columns outside 1 to 64, fonts with no glyphs, and grids whose height would overflow int32. The painter itself still guards against zero columns and non-positive cells. The COM interface needs a method and DISPID for a PNG export. Tests should pin down the picture size (the lesser of columns and the glyph count, times cell, by rows times cell), the error texts, and that the loop stops once the budget is spent.